A comparison followed by an "if" that tests its result already runs as one fused step, with no dispatch in between. A comparison followed by a "breakif" on its result still pays for a separate dispatch. Loop exits are very common, so that pair should get the same fusion. The "breakif" must still test whatever its word names.

Today fuse_pairs walks adjacent steps. It turns a COMPARE into COMPARE_IF only when the COMPARE has a result and the next step is an IF with at least two params whose first param refers to that result. A BREAKIF after a COMPARE stays a separate step. I will rewrite the test as an early continue on the shared conditions: a COMPARE with a result, a next step with at least one param, and that first param equal to the result. After that the code branches on the next kind. IF still needs nparams() >= 2. BREAKIF needs only its one operand. This keeps one place for the shared checks, which is better than copying the whole condition for a second kind.

Alongside this, the kind list needs a COMPARE_BREAKIF entry. run_steps needs a handler that falls back to step_compare when Traced is set or when arith::order fails. Otherwise it stores the result and jumps to a step_breakif label inside BREAKIF. That handler reads the param's value again, so a rewritten word is still honoured. The test should cover both testers, with and without an element rewriting the word. It should check the fused kind on step 1 and also check the behaviour, which means running the block inside a loop.